The command-line tool mirte-cli prints its usage text and its error messages in English only, as fixed strings. That holds for the top-level help, the "unknown command" message, and the usage and error texts of the print, render-demo, cache and thumb subcommands. The graphical side of the project can be translated, but anyone running mirte-cli in another language still gets English. All of the tool's user-facing text should be translatable, under one shared context, so translators can cover it like the rest of the program. Output in English should read as it does today.

Today PrintUsage in the main entry file passes one long string literal straight to std::fputs. The fallback for an unknown command formats the command name into a literal English sentence with printf's %s. None of this goes through Qt's translation machinery, so lupdate never picks these strings up and no catalogue can replace them. The same pattern runs through the subcommands. The print module's PrintUsage returns a const char*, ParsePrintOptions builds its error texts with QStringLiteral, and render-demo, cache and thumb write literals to their error stream.

My plan is to wrap each user-facing string in QCoreApplication::translate with a single context, "CliMessages". A plain tr() isn't an option because these are free functions in namespaces, not QObject members. One shared context keeps every CLI string together for translators. Any value that used to be spliced in with printf specifiers now goes through QString::arg: the command name, the file path, the MaxBox limit. A translated sentence may need to move the placeholder, and a printf format taken from a catalogue would be fragile. The translated QString then reaches the C stream through qUtf8Printable, printed with "%s\n" wherever the newline used to sit inside the literal. That keeps the English output byte-for-byte the same when no translation is loaded.

Several callers need attention. The print module's PrintUsage changes from const char* to QString, so its header and every caller that hands it to fputs or printf need checking; they will probably need qUtf8Printable. The files that now call translate need the QCoreApplication include. One problem is the print error that currently splices "folder" or "picture" into a shared sentence. The word alone can't be translated well, so I'll pick between two complete sentences based on paged. I also have to make sure a QCoreApplication exists before these messages go out. An unknown command in main comes after the context is set up, but I should confirm that usage printed on early errors doesn't run before the application object exists.

A test should run mirte-cli with an unknown command and check that stderr holds the exact English line with the quoted name, followed by the usage text, and that the exit code is 2. It should check that the output of --help and of each subcommand's usage is unchanged. It should also check that error cases, such as a bad --jobs value or a bad --box size, still print the same English text including the pixel limit. If a test catalogue is available, loading it should change these messages.